When the working copy fails to keep the project's header, categories, file name or modified flag for crash recovery, nobody is told. A later recovery may then bring back an incomplete project. We want such a failure reported to the user as a warning. We also want the crash-recovery bookkeeping kept out of the project document itself.

Today ProjectDocument carries the recovery concerns itself. It has a nested Replacing guard that marks the working copy while another project is being put in place, and a SavedState struct with readState to read back what the copy holds besides the items. FileCommands uses ProjectDocument::Replacing in openFile and offerRecovery. None of this gives MainController a signal it can turn into a warning. I am moving the job into a separate RecoveryWriter that watches the document's headerChanged, categoriesChanged, fileChanged and modifiedChanged signals and writes only the values that differ from its last write. The document then only exposes what is needed, such as unitIndex().

In MainController I construct recovery_ from *document_ right after binding_ and before files_. The member is declared in that order, so FileCommands receives a live reference it can use for the Replacing guard. I connect RecoveryWriter::writeFailed to port_.warn, the same way changeFailed is already handled. A test should make a write fail and check that one warning reaches the port. A second test should check that orphans left while replacing are not offered for recovery.